The file lock's header comment describes the locked directory in terms of following symbolic links the way the result-file writer does. That description, and its list of lock() errors, should match the project's single rule for where a file name leads. Locks, result-file writing and removals must all agree on which directory a name means.

The FileLock header says the locked directory is where the file stands or would be made, "after the symbolic links of its name are followed as the result-file writer follows them". It says lock() fails with ENOENT when the directory does not exist. Name resolution is moving into one place in runtime/fileid.h, where FilePlace::resolve walks a name component by component. It takes ".." as the system does, follows at most 40 links, refuses protected links with EACCES, and returns the directory held open. The writer no longer keeps its own link-following or absolute directory names. So the comment should point to fileid.h as the definition, and say the writer makes and renames the file in that directory.

The error list changes as well. Besides a missing directory, resolve can refuse a name (ELOOP, or EACCES for a link it will not follow), so "the name leads to no directory (FilePlace::resolve)" is the honest wording. EACCES for an unreadable directory and the missing-locks case stay. lock() itself probably needs a look so that it resolves through FilePlace and re-checks after the wait against that answer. A test should check that a name through a link, and the same file named plainly, contend for one lock.